A player using only a gamepad can get stuck at a message box: Enter or Escape answer it on the keyboard, but the pad's B button does nothing. B should dismiss or decline the box exactly as Escape does, so menus stay usable without a keyboard.

Right now, when no text field is being edited, MessageBox answers 1 on Enter and 0 on Escape. Pad input never reaches it. Elsewhere, B already acts as "back": on the pause screen it returns to the race through PadMenuHit(TPadMenu::kBack). So the message box should treat B the same way. Edit mode is a separate branch, and Escape there is only drained, so I leave that branch alone.

I want both sources read every frame. If I write KeyHit(kEscape) || PadMenuHit(...), the pad check is skipped whenever Escape was hit. A skipped hit is never consumed, so it could linger and fire on a later screen. Adding the two results and comparing the sum against zero avoids the short-circuit, the same way PauseAsked reads every source. I also need to include platform/gamepads.h. A test should check that B sets the result to 0 outside editing, and that pressing Escape and B together leaves no stale B press for the next box.